Printing a list as a grayscale job still comes out in colour on printers that do not convert colour to grey themselves. Every colour the canvas draws (pen strokes, filled rectangles, pixels, text and the captions under each picture) should come out as its grey, so grayscale jobs look as requested.

Today the painter canvas passes colours straight through. ToQPen builds a QPen from pen.color, FillRect and SetPixel hand the brush or pixel colour to fillRect, and TextOut draws with the current font and brush. So a request's grayscale setting has no effect unless the device converts. I would rather not change every caller's colours, and QPainter has no grayscale mode. Instead the canvas gets a switch and a single mapping, Shown, which returns the colour unchanged when the switch is off and otherwise an RGB grey built from qGray. Every place that draws a colour goes through Shown: ToQPen takes the shown colour as a separate argument, and TextOut copies the font and brush and greys both, so the canvas's own state is never altered.

DrawList sets the switch from request.grayscale. Its captions are drawn by DrawCaptions directly on the QPainter, not through the canvas, so they must also pass through canvas.Shown or they would stay in colour. I should check for any other direct painter drawing in that path. A test should check that Shown gives qGray's value on all three channels, returns the colour unchanged when the switch is off, and that pen, fill, pixel and text output are grey.